Two gaps in the diagram control. First, when a diagram's DragMode is automatic, a press in the body of an item does not start a drag of the diagram, and an item also does not act as a drop target. Dragging only works over bare background, which is surprising on a diagram that is full of items. Second, there is no way to give one diagram another diagram's content. Users need to copy all items (names, captions, positions) and links (endpoints, colours) from one diagram into another in one step, as the test suite will expect.

Today TDgDiagramItemPanel::MouseDown sets FDrag by where the press lands. A press in the bottom-right corner within 6 pixels of the edges gives dgSize. A press above CaptionHeight gives dgMove. Anything else gives dgNone, and the panel only captures the mouse when FDrag is not dgNone. So a client-area press does nothing useful and never reaches the diagram's drag machinery. When FDiagram->DragMode() is dmAutomatic, I want that dgNone case to call FDiagram->BeginDrag(false) and return before SetCapture. That way the diagram, not the item, is the thing being dragged, and the item keeps its position. I'll skip this when Shift or Ctrl is held, so modifier clicks (probably used for selection) keep working. Passing false keeps the usual drag threshold, so a plain click still acts as a click. The caption and size-grip regions stay as they are.

Dropping onto an item also has to work. I'll override DragOver and DragDrop on the panel. Each one maps the point through ClientToScreen and then FDiagram->ScreenToClient, and forwards to the diagram's own handlers. Forwarding is simpler than duplicating accept logic on every panel, and it keeps the coordinates the diagram sees consistent.

For copying, I'll add SetItems and SetLinks. Each one returns early on self-assignment, wraps the work in BeginUpdate/EndUpdate, clears the target, and adds one entry per source entry. Items use AssignItem plus an explicit SetName, since names are what links resolve against, and AssignItem probably doesn't carry the name. Links use AssignLink. The order matters: items go first so the link endpoints resolve to the copy's own items.

The tests should check two things. For copying: the copy has the right item and link counts, item 1 keeps its name, caption and Left, and the copied link's BeginItem is the copy's item 0, not the source's. For dragging: with dmAutomatic, a press and move inside an item makes the diagram drag, releasing ends the drag, and the item's Left stays 0.